When a scene is written as a VRML97 file, a node whose own name is not a valid VRML97 name, such as a keyword like "ROUTE", loses that name entirely and is written under a made-up numbered name instead. Users lose the names they gave their nodes, which are what they look for in the file and what the ROUTE statements refer to. Every named node should keep a recognisable form of its name: made valid for VRML97 and unique within the file, with made-up names used only for nodes that have no name of their own.

Today the writer checks each node's name with isValidName, and chooseName falls back to a made-up name when the check fails. That is why the follower transform named "ROUTE" is written as DEF _0 and routed as _0.set_translation. The header documents this by saying only that no DEF name is a keyword. The name is thrown away rather than repaired, so any name with a space, a leading digit, a keyword or non-ASCII bytes disappears.

I replace the yes/no check with fileNameOf, which turns a node's own name into a VRML97 name. Every byte other than an ASCII letter, digit or '_' becomes '_'. A leading digit or a keyword gets a '_' in front, so "ROUTE" becomes "_ROUTE". Uniqueness is the harder part. Repaired names can collide with each other and with the made-up "_N" names, because "0" becomes "_0". So a repeated name gets a suffix "_2", "_3" and so on, tracked per own name in nextSuffixes_. freeName skips any candidate already written or held by any node as its own, and made-up names go through the same rule. With "dup", "dup", "dup_2", the second "dup" therefore becomes "dup_3".

In this test the follower becomes _ROUTE and the made-up numbering starts with the shape, so the shape is _0 and the inner transform is _1. The routes follow: the sensor's ends go to _ROUTE.set_translation and _ROUTE.set_rotation, and the last route is _ROUTE.scale_changed TO _1.set_scale. The header comment needs updating too. A broader test should pin down invalid characters, a leading digit, keywords, duplicates whose suffixed form is another node's own name, a name that looks made up, and multi-byte UTF-8, checking that no DEF appears twice.